The firmware update opens each image file more than once: once for the header check and again for its transfer. If a file changes or disappears in between, what the drive receives may not be what was checked. A missing image, or one held open by another program, makes the update stop silently, and by then the drive has already been queried. Each image should be read once, before any command goes to the drive. A file that cannot be opened should be reported by path. Only the image's own size should be used from a longer file.

Today `CheckImageHeaders(owner)` opens the images itself, main first and then loader, and compares their headers with what the drive reports. If the main image is refused, the loader is never opened. The transfers then open the files again, loader first and then main, so one update opens four times. The drive-state test relies on that count and sets state bytes on the third and fourth open. A missing image or one held open elsewhere ends the update with no box, and the tests expect it to stop at the header check, after that step has already begun talking to the drive. A short read during a transfer also ends the update without a message.

The cause is that the file is the source of truth at two separate moments. The failure-position tests show the result: they truncate or remove a file right after a given open to force a short read halfway through the transfer. I want a single source. Each image is read into memory once, at its expected size (`MAIN_IMAGE_SIZE`, `LOADER_IMAGE_SIZE`), before anything is sent. The header check then compares those bytes, and the transfers copy blocks from the same bytes. I considered keeping the file handles open from the check through the transfer. That still reads the disk twice and keeps a failure path partway through the transfer, so I prefer an in-memory image such as `FirmwareImage`, which also knows whether it was read. `CheckImageHeaders` then takes the owner plus the main and loader images.

With the bytes already in memory, `SendImageBlock` works on a span. The outcome for a short read becomes a block beyond the image: if the block does not fit whole in the span, nothing is sent. The header check only lets whole images through, so an update never reaches that case, but the guard stays so the drive never gets stale buffer contents. The transfer template that reopens each file goes away. So do the file-change cases in the failure-position table and their "<main>"/"<loader>" placeholders, because the transfer no longer opens files and a file change can no longer happen inside it.

Several edge cases need care. A missing loader now has to be named ("file open error" followed by the path) even when the drive would have failed its first READ_BUFFER. That shows the files are read before the drive is asked anything. A main image held open elsewhere is named the same way, with only the main open attempted and no command traced. A refused main image now means its loader was already read, so the old test about the loader staying unopened no longer holds. Files longer than the image size still pass, but only the first `MAIN_IMAGE_SIZE` bytes are kept. Every opened file must be closed in every outcome.

The drive-state test can no longer count opens. It should count READ_BUFFER requests through a request observer instead. There are four state reads: the header check, before the loader, before the main image, and after the update. The state byte changes just before the third and the fourth. The fixture needs a helper that reads both images the way the update does and runs the header check on them, so the header tests do not each repeat that setup.

The tests should pin these down. A matching pair passes with opens in main, loader order and no files left open. A longer file padded with a distinct byte passes, and reading it yields exactly the image size. A missing or held file produces its named box with an empty trace and an exact list of open attempts. The existing comparison tests, which compare fields up to the first zero byte, keep their meaning through the new helper.